The monthly vehicle report leaves out two things. A credit card spending made for the truck itself, with a plate and no customer, never shows up among the truck's expenses. The remaining figure is also gross income less expenses, so it counts the VAT as if it were profit, even though that VAT is owed to the state. The report should include those card spendings as an expense line, counted once. Its profit should be income without VAT less expenses, and it should show the net income as its own figure. The general overview should count vehicles the same way.

Today the report takes income from the plate's customer debit rows and carries the VAT inside that income. Expenses come from the credit amounts of the plate's other ledger rows, one line per transaction type. kalan() is simply gelirler minus giderToplami(), so the VAT is treated as profit. A card spending that names a plate but no customer never reaches a ledger row, so it is missing from the expenses. A spending that does carry a customer goes to that customer's account and already shows up as their debit.

I'll add a netGelir() (gelirler minus kdvTutar) and base kalan() on it. I'll also relabel the dataset fields so "Gelirler" reads as VAT-inclusive and Kalan reads as profit. For the card line I'll sum Borc from TBLKartHareket and add a single "Kredi Kartı Harcamaları" line, marked kartHarcamasi so nobody takes it for a ledger type. A row qualifies when it has the plate, an empty or null CariKod, Borc above zero, and a date inside the same half-open day range.

The overview probably has to list a plate whose only expense in the period was by card. So I'll put the condition in one static, kartGiderKosulu(plakaIle), with a variant for "any non-empty plate", and keep the two reports from drifting apart. Tests should cover these cases. A no-customer spending counts exactly once. One with a customer, one on another plate, or one after the period stays out. The profit figures follow from the new formula. The overview also includes the plate whose only expense was a card spending.